The web build converts non-UTF-8 route files through the C library's iconv, and that drags every legacy character table into the page, making the download much larger than it needs to be. The web build should read files in the encodings route files are actually written in: UTF-16 and UTF-32 in either byte order, ISO-8859-1 and windows-1252. It should do this without pulling iconv into the page. Any other encoding should be refused with a clear reason. Native builds keep their current iconv-based behaviour.

Today `Convert` includes `<iconv.h>` unconditionally. It opens a descriptor from the named encoding to UTF-8, runs the bytes through it and closes it, and on failure it reports why. That suits native builds. Under Emscripten, though, iconv comes from the bundled C library, and linking it brings in the conversion tables for every encoding it supports. The page pays for all of them even though route files use only a handful. So I plan to keep iconv for native builds and put the include and the existing `Convert` behind `!defined(__EMSCRIPTEN__)`. The web build gets its own `Convert` with the same signature, so callers do not change.

One option would be to ship iconv anyway and accept the size. Another would be to call out to the browser's decoder from JavaScript. I'd rather not add a JS bridge for something this small. UTF-16, UTF-32 and the two single-byte Latin encodings are simple enough to decode directly into UTF-8 with a small helper, `AppendUtf8`, that emits one to four bytes per code point. Windows-1252 differs from Latin-1 only at 0x80–0x9F, so a 32-entry table covers it. Zero marks the five positions that have no character, and a byte in one of those positions is rejected rather than passed through.

I match names on the lowercased encoding: utf-16le/be, utf-32le/be, a few spellings of ISO-8859-1, and windows-1252/cp1252. Anything else fails with a reason saying the encoding is not one this program reads. That is a real behaviour difference from native builds, where iconv accepts far more names. I still need to check what names the BOM sniffing and `DeclaredEncoding` hand over. A bare "UTF-16" or "UTF-32" without a byte order would fall into the unsupported branch, and I should check whether that case can arrive here.

The edge cases are mostly about malformed input. In UTF-16, a high surrogate must be followed by a low one. If the pair would run past the end, or the next unit is not in DC00–DFFF, I fail at the high surrogate's position. A lone low surrogate fails too. An odd trailing byte is reported after the loop as the last byte. In UTF-32, values above 0x10FFFF or in the surrogate range fail, and a length that is not a multiple of four is reported at the last byte. Error text follows one pattern: "byte N is not <encoding> text", with N counted from one and the encoding name passed through `PrintableText`. `text` is cleared up front, so partial output from a failure is not mixed with earlier content, though callers should not rely on it after a false return.

Apart from this, the Emscripten link setup may need a look to confirm iconv really drops out once nothing references it. Any web-facing documentation that lists supported encodings would also need updating.

Tests for the web build should pin down several things. A surrogate pair decodes to one four-byte UTF-8 sequence, and lone or truncated surrogates fail with the right byte number. Odd-length UTF-16 and ragged UTF-32 are rejected at the last byte. 0x80 in windows-1252 becomes the euro sign, while a hole such as 0x81 is refused and the same byte under Latin-1 becomes U+0081. Encoding names are accepted regardless of case, and an unlisted encoding yields the "not one this program reads" message. Running the same valid inputs through the native build gives a useful cross-check that both paths produce identical UTF-8.